The cipher death test pulls in gmock only to match each assertion's report as a substring. That ties the test to gmock, which we want to avoid so the test builds against plain gtest. The death checks must still match each report's exact text: file, line, function signature and condition.

Today the report lambda in PreconditionsAbortWithTheirReport builds the expected assertion text and wraps it in testing::HasSubstr. gmock is included only for that matcher. EXPECT_DEATH also accepts a plain string, which gtest treats as a regular expression and searches for anywhere in the child's stderr. So a string can do the same substring job, as long as the text is taken literally. Passing the text unchanged would break that. The reports hold function signatures such as "int CACRCipherUtil::Encrypt(unsigned char*, unsigned char*, int)", plus dots, so the parentheses, asterisks and periods would become regex operators.

I will keep building the text as before, then escape each character found in the set of backslash, dot, brackets, parentheses, braces, star, plus, question mark, bar, caret and dollar. Backticks, quotes and colons are literal already. The lambda will return that string, and the gmock include can go, with cstring added for strchr. I expect the existing death expectations to keep passing unchanged. They should still fail if the line number, the signature or the condition text in a report differs.